Entity bodies and recipe stubs come back in an order that depends on the storage backend and on insertion history. In the PostgreSQL store, listings follow a hidden insertion sequence, and in the SQLite store they follow rowid. The same account can therefore list its entities or recipes in a different order depending on which backend holds it, or on how its data was written or migrated. Listings should come back in one stable, backend-independent order that is determined only by the stored data itself.

Right now the PostgreSQL schema gives both entities and recipes a BIGSERIAL seq column, plus indexes entities_in_order (account_id, kind, seq) and recipes_in_order (account_id, seq). The listing queries sort by seq. The SQLite store does the same thing implicitly with ORDER BY rowid. Both of these are storage artifacts. They reflect when a row was physically inserted, and an upsert or a copy between stores can change that, so two backends holding identical data can disagree on order.

The natural key is already there. Entities have PRIMARY KEY(account_id, kind, uid), and recipes are keyed by account and uid. Ordering by uid gives a deterministic order that the primary key index can serve directly, so the extra seq column and its two order indexes have no remaining purpose. I'll drop them from the schema rather than keep maintaining a column nothing reads. I considered keeping seq and adding an equivalent to SQLite, but that still ties order to write history, which is the thing I want gone. One caveat: uid ordering is lexical. Callers relying on insertion order will see a different sequence, so any code or UI that assumed "newest last" probably needs a look.

The schema version stays at 1. Existing PostgreSQL databases keep their seq column, which is harmless, and the indexes are simply unused, but whether a migration should drop them still needs checking. A test should insert several entities and recipes with uids out of lexical order into each backend, list them, and assert both backends return the same uid-sorted sequence.